The HTML report gives no account of how the engine read the model. Someone checking a run cannot confirm from the page that the engine took in what they meant. Add the engine's engineering echo of the model as its own section on the page, placed before the results summary. When the engine writes no echo, the page should look as it does now.

Today HtmlReport writes the title, outcome, input warning and diagnostics block, then the results summary, then the design tables and charts. PageInput carries designHtml and designChartsHtml as ready-made HTML, and PageSizeHint adds their raw sizes to its reserve estimate. Nothing carries a model echo. The host run is being taught to read the engine's model file and turn it into HTML. The page therefore needs one more pre-rendered field, modelHtml, which stays empty when the engine wrote no echo.

I'll follow the pattern of designHtml. The caller builds the fragment, so HtmlReport streams it verbatim, with no escaping and no heading of its own. It goes right after the diagnostics block and before the "Results summary" heading, so the echo reads as part of the input account. PageSizeHint must count modelHtml.size() unescaped, like the design HTML, or the reserve comes up short. An empty string adds nothing, so pages with no echo stay the same. A test should check two things: that the fragment appears between the diagnostics and the summary, and that an empty modelHtml leaves the page unchanged.